The build command's help text no longer matches how files are packed. It still says the default --level is 9 and speaks of plain zlib compression. Users need an accurate default and the trade-off between levels, so they can pick one knowingly.

Today kBuildUsage says files are zlib-compressed at --level with a default of 9, and stored as they are when that does not make them smaller. The packing is changing: the default level becomes 8, and at that level the output already packs smaller than zlib's own 9. Level 9 still squeezes a little more, but more slowly. So the old wording gives both a wrong default and a wrong idea of what the numbers mean. The build loop is also starting to read and compress files ahead on worker threads while writing rows in manifest order. That does not change the output format, so the help text need not mention it.

I am keeping the wording to "zlib streams", because the stored data is still a zlib stream. I keep the stored-as-is rule unchanged. The other usage strings stay as they are. I still need to check that the option parser's default really is 8, so the text does not lie. A test should pin the default level and show that packages are identical whatever the thread count.